Adding several reservations at once is fragile. Today the first refused row or failed list command stops everything after it, so the caller only learns how many rows from the front went in. On the newer command set, a list add that fails may still have been taken by the server. Sending it again could then make duplicates. The caller also cannot coordinate with other senders around each command, only around the whole call. I want a result for every row, so that one bad row does not block the rest. No row should be added twice after a lost answer, and the caller should be able to take its turn around each command.

At present SrvAddReservations returns one int and counts the rows it added, from the front, in `added`. On the older command set it loops over the rows with one legacy AddReservation per row and returns at the first non-success. On the newer set it groups rows into lists bounded by kAddBatchBytes and breaks at the first failed AddReserve. Either way, the rows after a refusal are never tried. The caller in the text-file reservations code holds a single timed mutex, AddTurn, from its look at the server's list until the whole add is answered. That is coarse, and it gives up after its wait anyway.

I will change the interface to return one optional result per row. A value of 0 means added, a failure code means that row's command failed, and empty means the caller's turn removed the row. Because the client library cannot reach the reservation layer, I will pass in a small struct of two callbacks. `take` runs before each command: it waits for the caller's turn and drops rows that should no longer go. `done` runs afterwards with the rows that went and the result. A Command helper wraps a send between them and skips the send when every row was taken out. Rowless commands, such as a look at the list, always run. On the newer set, a list that fails as a whole is followed by a fresh look at the server's list. Rows the server already holds count as added, and the rest are sent one per command. If that look itself fails, no row is resent, and the rows keep the list's result unless the server is unreachable. Once the server is unreachable, I stop and give every remaining row that result.

The text-file caller has to move from AddTurn to an AddSender-based turn and map each optional result to an AddOutcome. Tests should pin down several cases: a refused middle row must not block later rows; a failed list whose rows are already listed yields 0 with no resend; an unreachable server fills the rest with its result; and rows taken out come back empty, with no command sent.